In many of the application's windows, pressing Tab inside a multi-line text box inserts a tab character into the text instead of moving on to the next field. Keyboard users get stuck in these boxes and their notes pick up stray tabs. Tab should leave every visible multi-line box, whether plain-text or rich-text, without changing its contents. Shift+Tab from the next widget should return focus to the box.

Today the multi-line editors, QPlainTextEdit and QTextEdit, keep Qt's default behaviour. On Tab they insert a tab character and keep focus, so the tab chain breaks at every notes-style box. The fix probably means turning on tabChangesFocus for each of these boxes wherever the windows build them. That is either in the .ui forms or in the constructors, and I still need to check which windows have such boxes. The code that does this lives in other files. Here I want a regression test that covers every window at once and fails if a box is added later without the setting.

I reuse everyWindowFitsTheScreen_data so the new test goes through the same finestre() map with a Banco. For each window I show it and make it active, then collect every QPlainTextEdit and QTextEdit child. Both classes expose a "plainText" property, so one QWidget loop can read the text of either kind. Hidden boxes are skipped because they cannot take focus. For each visible box I check four things. setFocus actually lands on the box. Tab moves focus off it, and the failure message names the box by objectName. The plainText is unchanged, so no tab was inserted. Backtab from the newly focused widget comes back to the box, which shows the tab order really runs through it. After the loop I hide the window, the same way the screen-size test already does.